When our relay sends a sobre or a daily report to DGI, it takes whatever receipt comes back as the answer to what it sent. If DGI's answer names another emisor's RUC or another sobre, we still record it against our document and may mark it accepted or rejected wrongly. Such an answer should count as no answer: record nothing, report DGI as unavailable with a message saying what the answer named, and send again later. Separately, when DGI answers S08 (it already has the sobre), we should remember that fact so later runs can leave the sobre instead of resending it.

Today the relay's SendEnvelope and SendReport call DGI, take the receipt and, unless it is the lost S08 case, put it on record for sobre or report. As far as I can tell nothing compares the receipt's issuer against what was posted. The ACKSobre carátula carries RUCEmisor and IDEmisor, so the client can hand those over as issuer_ruc and issuer_id. The fixture's envelopeAnswer sets neither field, and the client test's canned ACKSobre has only IDReceptor. Any check I add would reject all of those answers, so both need the emisor's RUC "219999990016" and sobre 1 filled in.

I want the mismatch to be an ErrDGIUnavailable wrapped with a new sentinel for "other answer". That way callers that already treat unavailability as "try again later" keep working without change, and a test can still tell this cause apart. I could put the check in the sync loop, but that is the wrong layer. The relay is where the receipt meets the sobre id and the ledger's RUC, and the check must run before anything is written. The message follows the existing "sobre N: no answer from DGI: …" shape and adds "DGI's answer is not for what was sent: it names sobre 7 of RUC "219999990016"; nothing recorded, sent again later". For reports there is no sobre id, so it names only the RUC.

Edge cases decide the comparison. A different RUC with id 1 must fail. The right RUC with id 7 must fail. The right RUC with id 0 must fail too: a zero id is a mismatch, not "absent". A RUC of a single space must fail, so I compare exactly and do not trim. An empty RUC is another matter. The test fake fills in the sent sobre's values when an answer names no emisor, so I leave that case to the fake. I should still check how the real client parses a missing RUCEmisor before I lean on that.

For reports, an answer naming another RUC must leave LatestReport's row as it was, with an empty Status. So the report path rejects before it records the receipt, the same as for envelopes.

The S08 test also has to say more. It already checks that a lost answer leaves nothing on record and that EnvelopesToSend ends up empty. It should now also check that the ledger's EnvelopeKnown holds a mark for sobre 1 exactly when the answer was lost. The sync side uses that mark to leave the sobre for a day and keep its alert open. That needs the ledger table and its accessor, and the sync tests cover the day-later resend. In this file I only pin down that the relay sets the mark and sets no receipt.

The new test loops over the four cases with SCOPED_TRACE. For each it asserts failure, both Is checks and nothing on record. Then it checks one exact envelope message and one exact report message, the report message starting "report 1 of 2026-03-02". The client test, with the richer ACKSobre, still proves the real parser reads the carátula fields, because a missing RUCEmisor would now make that send fail.